Shifting many coordinates through a horizontal grid currently means one call per point, and each call walks the subgrid tree and interpolates on its own. For bulk work this is slow, and the grid's nodes sit in separate per-subgrid buffers that vectorised code cannot easily walk. I want a way to shift whole arrays of points forward or inverse in a single call, using the best instruction set the processor supports. Every point must get exactly the status and result bits the single-point path gives, including points on edges, outside the grid, or NaN and infinite. Add a benchmark for the batch path.

Today `NodeGrid` builds one `Prepared` record per subgrid. Each record holds the grid-coordinate transform, the slack-widened extent, and a raw `z` pointer into that subgrid's own `shifts` vector. `Shift` tests the roots with `Holds` and descends through `firstChild` until no child holds the point. It then clamps x and y into [0, xMax] and [0, yMax], picks the cell (falling back to cols − 2 or rows − 2 on the last line), and runs `NadconBilinear` on the four corners. `HorizontalGrid` only offers per-point `Forward` and `Inverse`, so a caller with a million points makes a million virtual-free but branchy scalar walks.

I want batch kernels in `datum/grid_batch.h` that work over a plain description of the grid: cells, roots, and one flat array of values. Per-subgrid pointers don't suit that. The kernels have to address nodes by index, so each subgrid's nodes move into a single `values_` array, and a 32-bit `offset` replaces `z`. The total stays under 2^27 because of `kMaxGridNodes`, so the cast is fine. With one subgrid I move the vector rather than copy it. With several I reserve the total first and append. In both cases I clear `g.shifts` afterwards so the nodes are not held twice. `subgrids_` then keeps only extents and names.

The results must be bit-identical to the scalar path. Keeping a second copy of selection and interpolation inside `NodeGrid` would invite drift, so I am replacing `Prepared` with `grid_batch::Cells` and having `Shift` call the shared `SelectCells`, `ReadOf` and `ShiftInCell`. The scalar step and the kernels then run the same arithmetic by construction. The explanation of the slack and the coordinates moves up to the class comment. `Cells` also gets `parent`, which the kernels can probably use. `NodeGrid` fills a `grid_batch::Grid` view and points the base's `batch_` at it. The view carries the nodes layout, cells, roots and values, plus the NADCON first-estimate and keep-off-grid choices that the inverse depends on. I still need to check that `firstEstimate_` and `offGrid_` already hold their final values when the constructor reads them.

`ForwardN` and `InverseN` on `HorizontalGrid` dispatch through `KernelsFor(n)` when a view exists and `cellCount` is within `kMaxBatchSubgrids`. Otherwise they loop over the scalar `Forward` and `Inverse`. That covers formats that don't hold their nodes in memory, and grids with too many subgrids for the kernels. The header documents that outputs may alias the inputs, and that outputs are undefined where the status is not kOk. The fallback loop goes through temporaries, so aliasing holds there as well. `BatchView()` exposes the view so tests can run each instruction set directly.

The edge cases that matter are the ones where scalar code is easy to get right by accident:
- points exactly on, or one ulp beyond, the last column and row;
- points inside the slack on any side;
- points on a child's edge that lies on its parent's node line;
- NaN and ±infinity, which must fail every extent test;
- −0;
- longitudes a whole turn off;
- extents that cross 180 degrees.

The tests compare `ForwardN`, `InverseN` and every entry of `SupportedKernels()` against the scalar step, point by point, using a lattice over the extent widened by a tenth plus the edge and special points above. Each comparison runs as one batch, as one point at a time, and with the batch shifted by one place to catch alignment and tail handling. Status must match, and coordinates must match to the bit where the status is kOk. The benchmark gains a `zonvert-batch` row that reports per-point time next to the scalar row.